The formatting across the code base has drifted. Some short functions are squeezed onto one line and others are not. Table literals are hand-aligned into ragged columns, and trailing comments sit at uneven distances. The whole project, including this lexeme file, should follow one consistent automatic formatting style. That way, re-running the formatter leaves files untouched and reviews show only real changes.

In this file the lexeme name table inside LexemeTable is hand-laid. Its column widths shift partway through, so "arccos" and its neighbours push the rows out of line. The short helpers isLetter, isDigit and lexemeNames are each written on a single line. None of this changes behaviour, but the layout disagrees with what the formatter produces elsewhere, such as the switch in CProgram::valueOf, the CText member functions and the test tables. The plan is to reformat the whole project under the shared style rather than hand-tweak files one by one. In this file that means packing the names ten per row in even columns and giving each one-line function a braced body across lines.

The edge case I care about is that the content of the table must not move. The names are compared byte for byte in code order, and their count has to stay at lex::TableSize, so every entry must keep its position, ending with "," and the empty string. The comment about case mattering and the tableBuilt initialiser stay as they are. Because the other files are reformatted together, the LexemeTable.HoldsTheVocabularyInCodeOrder test keeps the same expected sequence in its new layout. That test, together with the lexer cases, should pass unchanged, which confirms the reformat is purely cosmetic.